The four number-format settings (digits after the point, total digits, fixed point, fraction display) are separate loose globals. Their start values are written out by hand in several places, such as the window's default-values routine and the test setup. These copies can drift apart. The format should be held as one unit with one place that defines its start values and one way to reset it.

Right now Nachkommastellen, Gesamtstellen, Fixkomma and Bruchdarstellung are declared extern one by one and defined with 6, 9, false, false in the implementation file. Standard_Werte_einstellen and the test helper Startwerte repeat those literals. If a start value ever changes, every copy has to be found, which is how these drift. The style values are probably getting the same grouping under Stil, so grouping the format the same way keeps things consistent. I'll put the four values into one struct whose member initializers hold the defaults, with one global instance. I'll add a reset function that assigns a fresh default instance, rather than keeping a second table of constants.

Every reader must now go through the instance. That covers Nachkommastellen_waehlen, Gesamtstellen_waehlen, Spaltenbreite_Standard, the check-box handlers and the tests. Other users of the old names across the project probably still need a look. The clamping is unchanged: N stays in 0..17, G in 8..20, and N is kept at most G minus 3. Tests should pin that the start values are still 6, 9, false and false, and that the existing N/G coupling results still hold.